The test helper that builds synthetic TGA files takes a struct called `TgaSpec`, and its parameter is named `spec`. That reads as if it meant the TGA format specification rather than the header fields of one test file, which confuses anyone reading or writing Targa decoder tests. Please give the struct and its parameter names that make clear they describe the layout of the generated file. The bytes produced and the expectations of every existing Targa test must stay exactly as they are.

`TgaSpec` holds the TGA header fields the decoder tests care about: `type`, `width`, `height`, `depth`, `descriptor`, `idLength`, `mapLength` and `mapEntryBits`. `TgaBytes` writes these into an 18-byte header. It then appends `idLength` bytes of 0xEE, the colour map and the raw data. Nothing about the bytes is wrong. The trouble is the word "spec", which in a file-format context usually means the format's own specification, not one test image. I am renaming the struct to `TgaLayout` and the parameter to `layout`.

I considered `TgaHeader`, which would match the nearby `DdsHeader`. I am probably better off avoiding it. `TgaBytes` uses these fields for more than the header: `idLength` also decides how many filler bytes follow it, and the colour map is placed after them. "Layout" describes that whole arrangement. Inside `TgaBytes` the change is a pure substitution of the name. Every byte offset, the `& 0xFF` / `>> 8` splits, the default values and the order of the three appends stay the same.

Every use of the old name has to move with it. The Targa tests build the struct with designated initializers and pass it to `TgaBytes`. One of them names its variable `mapped`, so only the type name changes there. Because the field names and their declaration order are unchanged, those initializers stay valid. I still need to search the project for any remaining `TgaSpec` users. No new test is needed: the existing true-colour, greyscale, colour-mapped and run-length tests must compile and pass with identical expected texels.